The bio header opens with the full layouts of the per-bio read state, the bio itself and the bio pool before any of its operations. A reader has to scroll past dozens of field lines to reach the interface. Several sibling headers already follow, or are moving to, a shared layout: constants and operations first, record layouts together at the end. This one should match. The result must keep every record's fields, order and comments, and therefore its layout, so callers compile and behave exactly as they do today.

Today the header declares its flag constants and then defines bio_read_state, the bio_end_fn callback type, struct bio, the BIO_OBJECT_SIZE accounting figure and struct bio_pool, in that order. Only after all of that come the driver start and exit hooks, allocation and submission, chain dumping and bio_chain_sectors. The interface a caller actually needs sits below about sixty lines of record internals. The sibling headers for the block device record, the log agents and the completion rings are being brought to one convention. That convention opens with constants and function declarations and ends with a "---- Records" section. This header should follow it.

I am not going to split the records into a separate private header, even though that is the other obvious way to hide internals. Other code probably reaches into bio and bio_pool fields directly, the pool_link, flags and read fields for instance. A separate header would mean auditing and changing includes across the tree for no behavioural gain. Keeping the records in the same file and moving them to its end is purely a reordering.

For the reordering to compile, the top of the header needs forward declarations of bio_read_state, bio and bio_pool. bio_end_fn names bio* in its signature, and the function declarations that follow take bio* and bio_pool* parameters. Pointers to incomplete types are fine there. I still need to check that no inline function between the top and the records section dereferences a bio or a pool. Such a function would need the complete type, and it would have to move below the records or become an out-of-line definition. From what I can tell the declarations here are all plain prototypes, but I will confirm while editing.

Inside the records section, order matters. struct bio embeds bio_read_state by value as its read member, so bio_read_state must be defined first. bio_pool can follow bio because bio only holds a pointer to it. The embedded cpu_wq_deferred_bio, LIST_ENTRY and the kpav_cv and kpav_spinlock members in the pool come from the includes. They are unaffected by moving within the file, as long as those includes stay at the top. BIO_OBJECT_SIZE stays where it is as a plain constant of 280. It does not depend on the struct being complete at that point, and I will not tie it to sizeof in this change. Member order, types and comments carry over verbatim, so the layout cannot change.

The same convention is being applied to the block device data record, whose definition needs BDEV_RO_REASONS above it, which the move preserves. It also covers the completion ring record and the log agent records. Those are separate edits, and each needs the same check: by-value members defined earlier, and no inline bodies touching fields before the definition.

What a test should pin down is that nothing moved in memory. Every translation unit that includes this header must still build. A few compile-time assertions on sizeof(bio), sizeof(bio_pool) and the offsets of a handful of members such as read, deferred and pool_link should match their current values, checked once before the edit and once after. Beyond that, the existing I/O paths exercise these records at run time, and they should pass unchanged, since no code behaviour is touched.